When the sound device loses its buffers, restoring the wave collection rebuilds every item, but any looping sound that was playing comes back silent. The restore can also raise in the middle of whatever sound operation found the loss. Looping music and effects should resume after a restore, and the restore should never throw.

Today TWaveCollection::Restore just calls Initialize(FDXSound), which runs Setup on each item. Setup rebuilds the master buffer, but nothing records that a loop was running, so the loop stays silent. Setup can also throw, and RestorePendingLoss runs from FinishOperation inside unrelated sound calls. I want a separate noexcept Restore on TWaveCollectionItem that forwards to the playback's new Restore. The playback keeps a loop-playing flag. StartSound and StopSound keep that flag current, and its restore restarts the master loop from the beginning. Initialize stays the entry point for first attachment.

LoadSoundFile must now call Initialize rather than Restore. Freshly loaded items should not resume anything, and a load should still raise its errors. The edge case is a master that cannot be rebuilt. That item stays silent but keeps its loop flag, so a later restore still resumes the loop. Tests should pin down four things. A playing loop restarts after a restore. A stopped loop does not. A failed rebuild raises nothing and still resumes on the next restore. LoadSoundFile does not restart anything.